When the court receives a batch of files into its PostgreSQL server and the connection drops partway through, for example because the server restarts, the files still to come are probably reported as "recusado", as if something were wrong with them. An operator reading the report would reject good files. The wanted behaviour: a dropped connection is retried on a new one, and the file is received once, whole. If the server stays away, the rest of the batch is reported as "não processado", none of it is written, and the command exits in a way that says "run it again".

Today a batch run through the command line ends each file as Recebido, NadaNovo or Recusado, and the summary and exit code are built from those three statuses. A database failure has no status of its own, so a connection lost mid-batch probably lands on every remaining file as Recusado. That status means the file itself was refused. Here the database failed the batch, not its files, and an operator who trusts the report would send good files back to their bodies.

I want the failure kept apart from the files. When the session dies, the batch opens a new connection after a short pause and receives the interrupted file again. Its transaction never committed, so starting it over cannot leave half of it behind. If no connection can be had, the file in hand and those after it become NaoProcessado, each with a message. I am not simply retrying until the server answers, because an unattended batch could then hang forever. I am also not keeping Recusado and adding a note, because the exit code has to tell a script to rerun. On the command-line side, receberLote counts the new status, adds ", N não processado(s): rode o lote de novo" to its summary and returns 4 ahead of the refusal code 1. The missing-receipt count then covers only Recebido and NadaNovo, since a file that was never processed cannot be expected to have a receipt.

The test has to kill a real server session at a precise moment without killing the test's own admin connection. I name the batch's sessions with an application_name carrying the process id, and an admin session ends them with pg_terminate_backend. A restart would end them the same way. recebeLote takes an opener, so the test passes one that connects through BancoPostgres::conecta with that name, and that throws ErroBanco with ConexaoRecusada once a flag says the server is away. The flag is std::atomic, because I would rather not assume which thread calls the opener and the progress callback. The progress callback fires after the first file and ends the sessions. pausaAntesDeTentarDeNovo is set to 20 ms so the retry does not slow the suite down.

To make the timing meaningful, each of six bodies gets one exigibilidade with 200 documents and its own exported file, each in its own folder within a single batch directory. The first run takes three files with the server back at once, and all three must be Recebido. The second run takes the other three with the server gone for good. The first must be Recebido and the other two NaoProcessado with a non-empty message, and relatorioDoLote must contain ";não processado;".

The database check is what proves "each once" and "nothing of it written". Four bodies should exist, ItensContrato should hold exactly 4 × 200 rows, and no item should belong to a body above 4. A file received twice after the retry would show up as extra rows. A partial write from the abandoned files would show up as items for bodies 5 or 6.

The test runs only where PRAVEL_TESTE_POSTGRES is set and otherwise skips with the usual reason. It needs QCoreApplication for the pid, the BancoPostgres header and <atomic>. The opener, the pause option and the progress hook are what the receiving code has to offer for this to work, so I still need to check that recebeLote and OpcoesDoLote expose all three in the form the test uses.